The compiler core still reads the board family from the application's global settings record. It does this both when loading the language tables and when picking the image size limit for a compile. Any standalone caller, such as the command-line compiler or a test, therefore has to set that global first. The board should instead be stated explicitly by whoever starts the compile, so the compiler core no longer depends on the app's settings.

Right now WriteImage takes the board from Settings.TargetBoard, through BoardImageLimit, when it calls MakeObjectImageFile. That is why this file includes app/SettingsRecord.h. LoadBoardTables reads Settings.TargetBoard the same way. The command-line tool has to write its parsed board into Settings before it calls LoadBoardTables, just so the compiler sees it. I'll give CompileJob a Board field that defaults to 0, which is kBoardKxr, and pass it from WriteOutputs into WriteImage. Then the settings include can go.

I'm passing a value on the job rather than a callback or a separate setter, because the job already carries CheckOnly, ListingOnly and OutputBase for each compile. LoadBoardTables gets a board parameter for the same reason. Callers that do have settings, such as UseLoadedSettings, the setup dialog and CompileProgram, pass Settings.TargetBoard themselves. The tests and fuzzers switch to the explicit call as well. There is one risk. A caller that forgets to set job.Board gets the KXR limit silently, so every caller needs a look. It also matters that the board the caller loads into the tables agrees with job.Board. A test should compile with a board other than KXR while Settings holds a different value, and check that the image limit follows job.Board.